Today the only way to bring colours in from existing CSS is to copy it to the clipboard and paste. There is no way to read a stylesheet or HTML page straight from disk. Users want to open a .css or .html file from the File menu, with Ctrl+O as the shortcut, or drop one on the main window. Its colours should then be picked up just as pasting picks them up. Failures should get clear messages: no colour found, a page whose style sheet is only linked, or a file that cannot be read.

The form already has PasteCssClick, which takes clipboard text and applies whatever CSS colours it finds. If none turn up, it reports NoCssColor. Reading a file should work the same way, so I'll factor the shared path into a helper, applyCss. It takes the text plus the "nothing found" message, so the clipboard and file callers can report differently (NoCssColorInFile for files). I'll also split out applyLightAndDark and forward-declare CssPasteResult. copyText moves out of the dark-scheme group into the shared section, since it isn't dark-specific. For files, openCssFile does the reading. It serves both the new OpenCss menu action, whose handler is OpenCssClick, and dropEvent.

OpenCss goes first in the File menu with Ctrl+O. The same row has to be added to the layout table in the other file so the names and shortcuts stay in sync. setAcceptDrops(true) goes in the constructor, and I add dragEnterEvent and dropEvent overrides. There are a few edge cases. A file that can't be read gets OpenFailed. An HTML page that only links its style sheet gets LinkedSheetNotRead with the first href, rather than an attempt to fetch it. Tests should pin down the following: the Ctrl+O binding, a dropped .css applying the same colours as pasting the same text, the right message when there are no colours, and the linked-sheet message.